The map view handles the scale combo box by treating the command constant as if it were already a wx window id. It also decodes the chosen text itself as ISO-8859-1. The scale list therefore depends on how the command identifiers happen to line up with wx ids, and on an encoding choice made only in this view. The view should bind the combo through the shared command-to-wx-id mapping and convert the text the same way the other shell controls do. Choosing a scale must keep zooming to the chosen width.

Right now OnCreate binds wxEVT_COMBOBOX to OnScaleCombo using cmd::kScaleCombo directly as the id. The menu and update-UI handlers use the kFirstCommandWxId..kLastCommandWxId range, so the combo is the odd one out. If cmd::kScaleCombo does not equal the id the control is created with, the event never reaches OnScaleChosen. OnScaleCombo also builds its std::string with mb_str(wxConvISO8859_1). That encodes the text in a way probably nothing else in the shell agrees with, for example labels like "2.5 Km". The shell/controls/ControlSupport.h header appears to provide WxIdOf and tvc::FromWx, so I include it and use both. I could hardcode the offset here, but that would just duplicate the mapping. Reusing the shared helpers keeps the id and the string conversion in one place. I still need to check that the control that creates the scale combo uses the same WxIdOf id.

The map view test has to follow. It should send a wxEVT_COMBOBOX with WxIdOf(cmd::kScaleCombo), selection 7 and the string "2.5 Km", and expect the view to zoom to that width. It now includes CustomControls.h instead of wx/combobox.h. Alongside this, the test helpers' event pumping moves into a shared WxPump header, so the calls become tvtest::Pump.